Every 3D scene repeats the same hand-written fixed-function GL setup inside its own init()/deinit() pair: a push of the drawing state, a dozen glEnable/glDisable calls, then a pop. Each scene repeats the boilerplate with small differences, which makes it easy to leave something stale behind. The mandala cube scene should instead declare its depth, culling and lighting needs once and bring them in and out through the shared scene mechanism, the way the other 3D scenes are moving.

Right now cSceneMandalaCube::init() pushes the drawing state. It then turns off blend, fog, alpha test and rectangle textures, turns on depth test with GL_LEQUAL and depth writes, and turns on back-face culling, smooth shading, lighting and GL_LIGHT0. deinit() pops the state again. render_to_texture calls init() right after binding the cleared target and calls deinit() before unbinding. The depth, culling and lighting settings in that list match the ones the other scenes are moving into a declared sDrawState.

I will describe the scene's needs in the constructor with sDrawState().with_depth_test().with_depth_writes().with_culling().with_lighting(), store the result in m_draw_state, and switch render_to_texture to begin_drawing()/end_drawing(). deinit() goes away. init() keeps only glEnable(GL_LIGHT0), because the builder has no per-light option. Also, the Cube Tunnel scene keeps its own light enables in init(). I am assuming begin_drawing does the push, applies the state and calls init(), and that end_drawing does the pop. That needs a check in the base class. Otherwise LIGHT0 would never be enabled, or it would leak past the pass. The removed list also disabled fog, blend, alpha test and rectangle textures and set GL_SMOOTH. I should confirm that sDrawState's defaults reset these, or the scene could inherit fog or blending from an earlier pass.

The header declarations of deinit(), and probably init(), need to match the base's virtuals. A test should render this scene after a fogged or blended scene and check that the output is unchanged. It should also check that depth test, culling and lighting are back to their prior values after render_to_texture returns.